Loyalty points never expire today: a customer's balance only grows with purchases and credits, and the shop has no way to set a validity period. Shops want to configure, in the settings, a number of months after which earned points lapse. They want clerks to see how many points are about to expire, with the date, on the entry screen and on the printed voucher. They want a way to run the expiry, which first reports what it would remove, and a report of points about to expire. Existing databases must upgrade cleanly.

At present the schema builder stops at version8. A fresh database gets mainDdl plus version6 through version8, and an older one climbs through upgradeFrom1 to upgradeFrom7. The upgrade routine has no step for a database already at version 8. Purchases, credits and redemptions only move Clientes.PONTOS up or down, through CONFIRMA_COMPRA, CREDITA_DEBITA and RESGATA_PONTOS. Nothing records when a given batch of points was earned or when it should lapse, so expiry cannot be computed after the fact. The missing piece is per-batch bookkeeping.

I'll add a version9 block. It adds a VALIDADE column to Config (the number of months, a SMALLINT) and to Vendas and DebCred (the expiry date fixed on each row). It also creates a PontosValidade table keyed by customer and date, holding what is still alive of each dated batch, plus an index on VALIDADE for the sweep. Each column or table is guarded with onlyIf, so running the block twice is harmless. I considered recomputing what remains of each batch from Vendas and DebCred every time. I'm not doing that, because redemptions would then have to be replayed against the batches in order on every read. A running table, spent earliest date first, is cheaper and easier to query for a "points to expire" notice. Points without a date never enter the table and are therefore spent last.

Two helper procedures do the bookkeeping. GASTA_PONTOS walks a customer's dated rows by VALIDADE, deleting rows it uses up and reducing the last one it touches. It compares with a 0.000001 tolerance so that double rounding doesn't leave dust rows behind. GANHA_PONTOS adds to the row for that date, inserting it if missing. On a negative amount it delegates to spending, which covers debits made through CREDITA_DEBITA.

The three existing procedures are rewritten with CREATE OR ALTER. CONFIRMA_COMPRA and CREDITA_DEBITA get a trailing VALIDADE parameter defaulting to NULL, so older callers still work. A debit never carries a date. RESGATA_PONTOS calls GASTA_PONTOS after the redemption is inserted. It keeps the Points::sqlCovers balance check in the UPDATE.

Ordering matters under concurrency. Each change to PontosValidade runs after the UPDATE of that customer's Clientes row in the same transaction, so the row lock serialises them. VENCE_PONTOS needs the same discipline. For each customer with rows dated before DATA, it takes SELECT … WITH LOCK on Clientes (skipped when SIMULAR is not 0) and sums the dated rows. It removes at most the smaller of that sum and the balance floored at zero, so a negative or smaller balance is never pushed further down. When not simulating, it deletes those rows, and if anything is removed it lowers PONTOS and writes a DebCred row with TIPO 'V'. It returns the number of customers and the total in both modes, so the dry run reports what the real run would do. If two workstations run it at once, the second probably hits a lock conflict, and a rerun then finds nothing left.

Other pieces follow. upgradeFrom8 becomes the tail that upgradeFrom7 calls, and it carries the version stamp. upgrade() needs its v == 8 branch. upgradeFrom1 and mainDdl append version9. Menu option "036" for the report is registered with 300608. ShopSettings reads Config.VALIDADE, and the quick-entry screen passes an expiry date when confirming and shows the notice. Tests should pin down a few things. Spending must take the earliest date first and delete exhausted rows. A debit must consume dated points, and a debit row must carry no date. The expiry run must be capped by a positive balance, and simulation must leave the tables unchanged. Upgrading a version 8 database must leave it at the current version with the guarded statements safe to rerun.